The error library has three gaps. A named error such as "entry does not exist" cannot safely be read from another file's static initialiser, because it may not be built yet. Adding words to a failure with the formatted form drops the original error, so identity checks no longer find the named error through it. And passing a failure up is verbose: a function returning a value-or-error cannot simply `return err;`, and every caller writes the same check-and-wrap code by hand. I want named errors ready before main, context that keeps its cause and every place it passed through, and short propagation.

Today an Error holds a `std::shared_ptr<const detail::Node>`. The named errors are `extern const Error` objects built by calling Plain at dynamic-initialisation time, so their order against other translation units' statics is unspecified. Errorf formats its arguments into a string and hands it to MakeLocated, so any Error passed as an argument is flattened to text and lost as a cause. That breaks Is for wrapped named errors. Result is a bare alias of `std::expected<T, Error>`, so a plain Error does not convert to a failed result.

The cause of the first problem is the shared_ptr. It cannot be constant-initialised to point at anything. I could hide the named errors behind accessor functions with function-local statics, but that changes how every caller spells them. Instead I will replace the shared_ptr with a raw node pointer and an intrusive atomic count. A node can be marked immortal and built by a constexpr constructor from a string_view, so a named error becomes a `constinit` Error over a `constinit` Node, and retain and release skip immortal nodes entirely. Dynamic nodes will carry their texts in the same allocation as the node. Release has to walk the cause chain iteratively, so a long chain does not recurse once per link. Copy assignment needs a self-assignment guard, and a move must leave the source as "no error".

For context, Errorf will scan its arguments for the first non-empty Error and keep it as the cause. The resulting shape is a located node over a plain message node whose own cause is that argument. That gives Unwrap a clear meaning: for New or Errorf it yields the plain message, and for Wrap it yields the error received. Text becomes "the text without this error's own location", so inner places still appear inside it. HasLocation has to look down the chain, which is what Wrap relies on to avoid double-wrapping. Function returns a string_view into the node.

For propagation I will make Result a thin class deriving from expected, with an implicit constructor from Error. Even an empty Error yields a failure there, since a caller returning nothing as an error is a bug. A static_assert will forbid `Result<Error>`, where an Error value would be read as a failure even when it is empty. Errorf will convert to `Result<T>`. ErrOf will get an overload for a bare Error, so one macro can test either form. NUV_TRY returns the wrapped error, and NUV_TRY_ASSIGN declares a value from a result or returns. Both classes become `[[nodiscard]]`.

Elsewhere, MakeLocated goes away, and callers that pass a location switch to New with an explicit `std::source_location`. Plain and New take string_view. A file-local identity error such as the migration runner's "no change" value should become a constinit node plus Error, so it is also ready early. Other users of the old signatures probably need a look.

Tests should pin down several things. A named error must be found through two levels of Errorf, and the message must show each place. An Errorf with no error argument must unwrap to its message and then to nothing. The Unwrap steps for New, Wrap and Errorf need checking. A static in the test file that copies a named error's message must see the right text before main. The propagation macros must give the expected messages and locations for the negative and odd cases. Finally, copies and moves must share one node, self-assignment must be harmless, and a moved-from error must be "no error".